When an island's baseline is very long, combing a hatch along it takes far too many steps. Past a step limit of 10^5, the island should instead get the plain fill at once: no hatch quads, only fill triangles. A huge baseline must not stall processing or flood the output.

Today the comb hatch walks along the island's baseline in fixed steps and emits hatch quads as it goes. The step count is nowhere bounded. The island in the new test has a baseline about 300000 units long with the template argument 3, so it probably means hundreds of thousands of iterations and a huge HatchQuads list, or worse. The code already has a plain-fill fallback for the case where the template along the baseline cuts nothing. The natural move is to reuse that same path when the step count would exceed 10^5. I would check the count before combing, not abort partway through, so that no partial HatchQuads are left behind.

The test pins down both halves of the outcome for the long island: HatchQuads is empty and FillTriangles is not. The existing assertions on the short combed island, such as OutlineLength near 10 and paint area near 4, must keep passing. That shows the limit does not touch the short combed island. I still need to look at how the step size comes from the template, so that the comparison against 10^5 is exact at the boundary.